Several source files, including the installer's registry and product-state code, its header and the install tests, contain lines that run past the project's column limit, and long function signatures are wrapped in inconsistent styles. Running the formatter over these files rewrites them, so unrelated edits pick up formatting churn and reviews get noisy. I want these files brought into line with the project's formatting conventions. Nothing about installer behaviour, registry layout or public declarations should change. The only difference should be how the code is laid out.

Today the product-state and publishing code has many statements that overflow the width the rest of the project keeps to. Examples are the published-key path concatenation in PublishedKey, the OpenKey call for the Features subkey in ReadProductState, the Language DWORD write in PublishProductAction, the second WriteArpValues call in RegisterProductAction, and the LocalPackage reads in ProductPatches and UnregisterProductKeys. ComponentClients and ProductPatches also align their parameters far to the right under a long return type. Other long calls are wrapped by hand in a different style.

This is probably code written or edited without the formatter being run, and nothing here is a logic problem. I want the formatter to make the decisions, not me, so that the result is stable: the next time anyone runs it on these files it should produce no diff. That means accepting its output even where hand-wrapping might look different. Where the return type and function name don't fit together with the parameters, it puts the return type, std::vector of string pairs, on its own line and the whole parameter list on the next. Elsewhere it breaks after the assignment operator, or after an argument such as a value expression, and pushes the trailing k64 access flag onto a continuation line.

The one spot that needs a careful look is the publishedAttributes map in ProductInfo. Its brace-initialised entries are currently packed three to a row with ragged alignment, and the formatter will re-lay them out into an aligned two-column grid. I have to confirm that all eight pairs are still there with the same keys and values, because a table like this is where a reformat could hide an accidental edit: ProductName, Language, Version, AssignmentType mapping to Assignment, Transforms, ProductIcon, InstanceType and AuthorizedLUAApp. The same care applies to the short dword lambda in WriteArpValues, which becomes a multi-line lambda body. It still calls tx.SetValue with the same root, key, name and access. String concatenations such as the Installer and Software\Microsoft\Installer prefixes, and the conditional backslash on the packed GUID, must come through character for character.

Other files have to change together. The header declares ComponentClients and ProductPatches, and those declarations should get the same return-type-on-its-own-line shape as the definitions so the two stay visually in sync. The sibling sources with the same problem get the same treatment: the service installation code, the transaction and undo-journal code, and the install test helpers and assertions. Examples there include the Reg helper signature, the ObjectName and Type/Start writes, SplitRegKey's return, and the empty-key check in UndoEntry. It makes sense to run the formatter over all of them together rather than leave a partially formatted tree.

I am deliberately not using this pass to rename anything, extract helpers for the repeated long SetValue calls, or shorten the registry path expressions. Those refactors might make lines shorter, but they would mix behavioural risk into what should be a zero-risk change and make the review harder to trust.

For verification there is nothing new to test behaviourally. The existing install tests, such as the per-machine install-and-remove test that reads back registry values, services and the start-menu shortcut, should pass unchanged, and they exercise the code paths being reflowed. What would actually pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward.